Closing the terminal that runs the installed desktop launcher sends SIGHUP to its whole process group: the launcher, the service and the app. Today the launcher is only known to end cleanly on quit or SIGTERM, and a hangup is not treated as a stop. A closed terminal should end the app and its service the same orderly way, with the launcher saying it was stopped by SIGHUP and ending with status 129. The installed-program test should prove this.

The test for the desktop entry walks two roads, quit and SIGTERM. On the SIGTERM road it waits for the app to answer "wait 1", then calls stopWith(SIGTERM). It expects status 143 and the line "tollivance-desktop: stopped by SIGTERM: the app and the service have ended". The app now quits on SIGHUP unless SIGHUP was ignored when it started. ChildProcess now resets SIGHUP to its default at spawn, so a nohup run of the tests cannot make the app ignore it. I add a third road, SIGHUP, that reuses the signal branch. A terminal hangup goes to the whole group, not only the launcher, so I send it with kill(-app.group(), SIGHUP) and assert that the call succeeds. Then I wait up to 30 seconds with app.wait.

The expected status is 129 for a hangup and 143 for SIGTERM, which is 128 plus the signal number. I build the expected message from the road's name so both cases check the launcher's own wording. The SIGHUP road does not go through stopWith, because stopWith signals only in its own way. Hitting every process at once is the hard edge case: the service and the app get the hangup while the launcher handles it too. The test has to show that the launcher still reports that both ended and does not die early. The launcher's handling of SIGHUP probably needs a look so that it prints that line and exits with 129.